The filter unit tests are getting heavy and brittle. Several cases only check that an out-of-range request is designed exactly like a hand-built reference at 0.49 of the sampling rate, or that the three-band EQ equals three single bands chained by hand. That ties the suite to one clamping constant and to internals of other filter classes. The FFT pass-through cases are also split across two tests. I want a leaner suite that still checks what users hear (response shape, stability, pass-through on degenerate input) without pinning implementation details that should be free to change.

Right now `LFFilter.RedesignsKeepTheirCharacter` builds a `CLFFilter` at 24 kHz and checks, with exact equality, that its shelf's B0 and B1 match a `CLowShelfFilter` designed at 0.49 × 48000. `MitRegFilter.RedesignsAndLimitsKeepTheBandSound` does the same kind of check for a 20 kHz band at 32 kHz against a reference at 0.49 × 32000, comparing A1 and A2. `ParaEQ3Band.BandsRunInOrderThenTheOutputGain` runs noise through three `CMitRegFilter` instances and an output gain, then requires bit-identical output from `CParaEQ3Band`. Each of these asserts how the code gets its result, not whether the result is acceptable.

That is the root of the brittleness. The 0.49 factor is a design choice. If the fold-back point moves, or the shelf stops sharing code with `CLowShelfFilter`, these tests fail even though the sound is fine. The exact-equality check on the three-band chain also fails on any reordering of floating-point work. The later test about extrapolated host parameters and hostile calibrations asking for any frequency, width or gain probably already covers the behaviour that matters at these extremes, namely staying stable and bounded. I'll check that it really reaches frequencies at and above Nyquist before I drop the exact cases.

Loosening these assertions to tolerances doesn't fix the coupling, because they would still name 0.49 and a second class as the oracle. So I remove them outright. I keep the parts that describe sound. In the LF filter, a zero-gain shelf stays flat at π and the high-pass is zero at DC. In the MitReg filter, a 0 Hz centre is designed at the smallest usable centre, and a zero or too-narrow width passes the signal. With the low-shelf comparison gone, the `LowShelfFilter.h` include in this file is unused and goes too. `MitRegFilter` and `ParaEQ3Band` headers are still used by other tests here, so those stay.

In the FFT test file, `FFTFilter.NoPositivePeakGivesAPassThroughResponse` repeats the loop that the coincidence test already runs. I fold its three cases into that loop: no coefficient set, all-negative taps, and a set for another rate. The test becomes `CoincidenceFilter.DegenerateCurvesAndSetsPassThrough`, and its comment records the reason for each case: nothing positive to normalise to. It also states the expected outcome, pairs of 1 + 0j, 1024 samples late. The null-set case was passed as nullptr before. I keep it as a `CFFTFilter` on which `setCoefficients` is never called, which should reach the same state. I'll check that nothing else sets coefficients by default.

What the suite must still pin down is that every degenerate curve, spacing, strength or coefficient set gives the pass-through response after `design` at 48 kHz. The measured-response tests must keep their tolerances, and the hostile-parameter test must keep guarding stability at the extremes the removed cases touched.